Replace mishandles files saved in Windows-1252. A match found in a Windows-1252 line is taken as long as the UTF-8 search text, so the wrong bytes get cut, and the replacement goes in as UTF-8 bytes. Replacing should stay within the file's own encoding.

Today the search already matches each line in its own encoding: a UTF-8 line is matched against the search text as typed, and a line that is not valid UTF-8 against its Windows-1252 form. The hit carries its offset but not its size, though. So when ForEachOccurrence hands an occurrence to the replace code, that code slices request.find.size() bytes from the line and gives the edit set request.replace unchanged. For a non-ASCII search text, the UTF-8 length is longer than the Windows-1252 length, so the slice overruns the match. The replacement also writes UTF-8 bytes into a Windows-1252 file. I want the hit to report its own size: the size of the Windows-1252 search text when the Windows-1252 reading matched, and otherwise the size of the text as typed. That size then travels through TFindDetail and the occurrence.

For the replacement text I add ReplacementFor. It hands back the text unchanged when the replacement is not valid UTF-8 or the file's contents are valid UTF-8. Otherwise it converts the replacement with Utf8ToCp1252 and returns whether that conversion worked. The replace loop should refuse a file when the replacement cannot be put into Windows-1252. It should also refuse a file whose chosen hits differ in size, which happens when one file has lines in both encodings. Tests should cover a Windows-1252 file containing é, where the right byte span is replaced and the new text is written in Windows-1252. They should also cover a replacement with characters Windows-1252 lacks, and a file that mixes encodings.